The tempo code writes into the loaded song whenever the tempo changes: it stores the tempo and the frames-per-tick figure on the Module. That stops the song from being treated as read-only while it plays. The frame count for a tempo should be worked out without touching the song, keeping today's results.

Right now SetTempo takes a Module and an int. It stores bpm on the song, clamps the tempo to MIN_BPM and the upper end, and computes 1000 / (bpm * 0.4f) * MixerRate() * 0.001f in double arithmetic. It truncates the result and writes it to samplesPerTick, with a floor of 1. The header only forward-declares Module. Playback state is moving off the song into a separate position record, so the song can be passed as const to MixBlock and the tick effects. A tempo helper that writes to the song gets in the way of that.

I'll turn it into a pure function, TickFrames(bpm), that returns the frame count. It doesn't care where the tempo is kept; the owner of the play state stores it. I'll rebind it to a new state record only if that's really needed. The header then needs cstdint for int32_t instead of the forward declaration, and the source no longer includes it.

Callers have to change. MixBlock probably gets the next tick's length back from the tick step. Effect F probably sets the tempo through the position state with SetTempo(parameter), which still needs a look. The clamp and the floor of one frame stay, because a zero-frame tick would stall the mixing loop.

Tests should pin down that 125 BPM at 44100 Hz gives 882 frames, and that tempos outside 32..255 give the same result as the nearest end. They should also check that a tempo change made during a tick governs that same tick, and that the frames left in a tick carry across blocks.